The preflop special checks read the hand situation in two ways. Part of it comes from the SpecialContext they receive, and part comes straight from global hand, event and seat records: players in hand, players entered, players dealt in, preflop raises and raise callers, hands dealt, and whether profiling is on. The same helpers in the short-stack push and heads-up code do the same thing. This mix makes the rules hard to reason about and impossible to test by building a context by hand. Every check should take these facts from the context it is given, and the decisions should stay the same.

Today the special-check helpers in this file, PlentyOfChips, ShortAllInManyDealtIn, IdiotDefence, OversizedRaiseMoves and CallHumansShortAllIn, take stack, big blind, hand key and similar values from the SpecialContext. The counts they branch on come from globals instead: udtHand.lngPlayersInHand, lngPlayersEntered, lngPlayersDealtIn, lngPreflopRaises, lngPreflopRaiseCallers, udtEvent.lngHandsDealt and a ProfilingOn() call. This means a context cannot describe a whole situation. Any test or alternate caller has to set up the globals too, and the two sources can drift apart.

ReadSpecialContext is being changed to fill its base part from ReadSituation(), the shared situation reading. That reading probably already carries seat, stack, big blind, pot, hand value, humanHoldsLead, and the counts I need here: inHand, entered, dealtIn, preflopRaises, preflopCallers, handsDealt, profilingOn, allIn and cashGame. So the fix is to swap each global read for the matching field on c, one for one. I could add more single fields to SpecialContext, but that would duplicate what the shared reading already holds and keep two loaders in step. Reusing the base keeps one source. I still need to confirm that the field names and types match: entered is read into an int32_t, and preflopCallers is compared against 0.

Meaning must be kept exactly. profilingOn has to equal what ProfilingOn() returns, because I am replacing !ProfilingOn() with !c.profilingOn. In the heads-up code the equivalent check was booDeactivateHumanProfiling, so the field needs to mean "profiling not deactivated". preflopCallers must count raise callers, not limpers. The thresholds stay untouched: the IdiotDefence condition still bails when there are more than 2 raises or any callers, and OversizedRaiseMoves still needs handsDealt above 20, dealtIn of at least 6, exactly one raise and no callers. Some globals remain: udtHumanProfile, udtHand.booHumanAllIn and udtHand.lngLastRaiseSize. They are out of scope for now. FinishSpecialCheck's all-in adjustment and the short-stack push file move to c.allIn, c.inHand, c.cashGame, c.handTotal and c.dealtIn in the same pass. The heads-up code also drops the separate humanRaised flag in favour of the terms' humanHoldsLead.

For tests, I want to build a SpecialContext by hand with the globals holding conflicting values, and check that the outcome follows the context. Useful cases: CallHumansShortAllIn splitting at dealtIn 3 against 4, OversizedRaiseMoves declining at handsDealt 20 and firing at 21, and IdiotDefence declining when preflopCallers is 1. ReadSpecialContext should also give the same decisions as before for a typical live hand.